The benchmark program that drives the main window no longer matches the window. The window class has been renamed from frmStep1 to MainWindow. Its scan and convert buttons now have descriptive object names, and the scripted shell services have moved under tests. The bench has to build again and still find both buttons.

Right now the bench builds a quillfen::frmStep1 with a ScriptedShellServices. It finds the scan and convert buttons with findChild by the object names "CmdAddFolder" and "CmdConvert2PDF", and it gives up with an error if either button is missing. The window class is now MainWindow and its slots have plain names like onChooseSourceClicked and onConvertClicked. The buttons are probably renamed to match, as "chooseSourceButton" and "convertButton". If so, the old names would make the bench fail at runtime, not just at compile time, because findChild would return null. The scripted shell header now probably sits at tests/ui/scripted_shell_services.h, so the include path changes too.

I'll keep the bench's flow as it is: the SetEndProgram no-op, show, processEvents, and the null check. I'll only change the class name, the include and the two object names. I still need to confirm that the layout code really sets these object names, since the lookups depend on them. The bench's build target must also be able to reach the tests include path. A quick check is that the bench starts and finds both buttons.